Today a hardware benchmark can be started while a take is recording. It then competes with the take's encoders for the processor. Starting a benchmark should be refused during a take, and the interface should say why it is unavailable. Whether a benchmark may start should also refresh when a take starts or ends.

Right now runHardwareBenchmark refuses only when m_benchmarking is already set. setTakeRunning records m_takeRunning. If a benchmark is in flight, it pauses or resumes it. If none is in flight, it returns without emitting anything. So a new benchmark can begin mid-take and take CPU from the encoders. Pausing that benchmark afterwards would only shrink the harm, so I refuse at the start instead. runHardwareBenchmark should return false with a debug line when m_takeRunning is set.

The UI needs the reason, not only a disabled button. I'll add a const accessor that returns the take message first, then "already running", and empty otherwise. Because availability now depends on m_takeRunning, setTakeRunning must emit benchmarkStateChanged even when no benchmark runs. Otherwise a bound button stays stale. The in-flight pause/resume path stays as it is.

Tests should check three things. A start during a take is refused. The reason text follows each state. The signal fires on both take transitions when idle.